The command-line tests for `info` and `frames` do more than they need to. They re-check what the core's reader and image tests already cover, such as every refusal reason and the PNG palette entry by entry. They copy the unusual-file warning word for word instead of taking it from the string table, so a rewording would break them for no real reason. They also start more CLI runs than needed. I want these tests trimmed to what the command line itself adds: options, the files it writes and their names, exit statuses, and messages.

Right now the fixture subclasses `CliTest` only to add a `cli()` helper that calls `runCli(args, dir_, true)`. `runHere` on `CliTest` gives the same call, and the palette tests already use it in the same way. So the fixture can become a plain alias, `using InfoFramesCli = CliTest`, and every call can go through `runHere`. This also lines the file up with the storyboard, palette and anim CLI tests, which are being cut back to options, names and messages in the same spirit.

There are four tests: the report written for the absolute path, refused inputs and usage errors, the unusual-file warning, and the frames output. The first two both build the same good animation and run `info` on it, so I merge them into one test. The refusal loop currently covers a bad magic byte, a width of 241, a truncated file and a missing file. The reasons a file is refused belong to the reader's own tests. The CLI only has to show that it turns a refusal into the absolute-path message with status 1 and no output. So I keep `a.fli`, the bad magic and the truncation, and drop `tooWide` and `missing.flc`. The `Frame 15` check on the report text goes too, because the report's content is the window's and a GUI test compares the two.

Merging brings one trap. The report test used to create `dir_/out` and write `out/Info.txt` into it. The refusal part ends by asserting that `dir_/out` does not exist. So the report now goes to `Info.txt` at the top level, and no folder is created first. The refused-write check on `no/such/folder/r.txt` moves up beside the other report checks. The loop variable that held each refused run was named `r`, which would shadow the outer `r`, so I rename it `refused`. The usage-error runs reuse `unit.FLC` in place of a separate `ok.flc`.

The unusual-file test ran `info` and checked a chunk count that is report content again. It also spelled out the warning text by hand. I fold it into the frames test as one `frames keys.flc -o k --raw` run. It checks the status, the extracted index bytes, and the warning. The expected warning is built as `toPlainLineBreaks(formatMessage(str::IDS_UNUSUAL_FORMAT, {path("keys.flc")}))` followed by `"\n"`. That pins down how the CLI presents the message without freezing its wording. It needs `core/strings.h`. `FlcBuilder` is still used, and the `support/flc_builder.h` include is dropped here as it is in the sibling files. I still need to check that the header now reaches this file some other way, probably through `cli/cli_run.h`, or the build breaks.

In the frames test, the PNG checks currently assert the size and the colour count, then loop over all 256 colours. Instead I build the expected `QList<QRgb>` once from `pal.entries`, together with the RGB byte string for `palette.rgb`, and compare `png.colorTable()` in one go. That single comparison catches a wrong count as well as a wrong entry. The `palette.rgb` check moves ahead of the per-frame loop. The per-pixel index checks and the missing `frame_0016.idx` check stay. The `frame_0016.png` check goes, since the raw output already pins the frame count.

After this, the tests should still pin down several things. The report's first line names the absolute path, even when the path is given as `./sub/../unit.FLC`. `-o` writes the same text as stdout, with nothing on stdout. A write failure names the target. Refusals leave no output folder behind. Usage errors return 2 and `--help` returns 0. Frames and the palette come out byte for byte. An unusual file warns and still extracts its frames.